Recorders using this Core Audio emulation on PulseAudio may ask a process object whether it is running output, not just whether it is running. Today that query is not answered, so those clients cannot tell if a process is playing. The output-running query should give the same answer as running.

The header holds the four-character selectors that the PulseAudio platform recognizes for process objects: PID, bundle ID, and the general running flag "pir?". Core Audio also defines a selector that asks specifically about output activity, "piro". It has no constant here, so the property read cannot match it and the caller gets no value. I'll add kAudioProcessPropertyIsRunningOutput next to kAudioProcessPropertyIsRunning, using fourCC("piro").

The platform's process table counts only playback streams (sink inputs), so a process is running there exactly when it plays. That means the output variant can return the same process->running value, with no separate bookkeeping. The platform's property read has to test both selectors, and probably the has-property and size queries should accept it too; that still needs a look. A test should read both selectors for a playing process and for an idle one and expect matching values.